Bitmap32 has no way to shrink a bitmap to a sub-rectangle of itself in place. Today a caller has to allocate a second bitmap and copy the region into it, which costs memory on large images. Wanted: crop to a rectangle, clipped to the bounds, reusing the existing pixel memory.

Bitmap32 stores its pixels row by row in pixels_, and width_ and height_ give its size. Nothing in the class reduces it to a region of itself, so keeping part of a large picture means a second allocation and a copy. I want a member that takes a Rect, clips it with Intersect against BoundsRect(), and moves the kept rows down to the front of the same buffer. When the clipped rect is empty, I call SetSize(0, 0) and return.

The move is in place, so the order matters. Row y of the result lands at offset y*w. Its source is row c.Top+y, starting at c.Left. Since w is at most width_, the destination never lies after the source. Going from front to back therefore never overwrites a row I still need. The source and destination can overlap, for example in the first row when Top is 0, so I use memmove and not memcpy.

After the loop I set width_ and height_ and resize pixels_. A shrinking vector resize keeps its capacity, so Bits() stays at the same address. A test should cover a crop fully inside, the whole bitmap, a crop clipped past an edge, a full-width band and a rect entirely outside. It should check the resulting size, that each pixel matches the original at the offset position, and that Bits() is unchanged whenever the result is not empty.